The game's shared numbers, the two fade lengths and the starting dryness, live privately inside the scene-flow source. Tests and tools copy them as bare literals such as 200, 2.0f, 4.0f and 120 frames, so tuning one silently breaks the others. These facts should be defined once and used everywhere.

Right now the scene-flow source keeps three constants in its anonymous namespace. One is the two-second fade into the next screen, used by title to stage select, stage select to play and back to title by key. One is the four-second fade from result to title. One is a starting dryness of 200 frames of rain. Because they are file-local, the scene-flow tests, the touch-storm tests, the stage walker, the solver and the difficulty table each restate them as literals or as their own copies, like FADE_INTO_PLAY and DifficultyTable::DRYNESS. The scene-flow file's own include path is also moving from app to base.

I am moving the values into a shared header under base, keeping the names unchanged, and having this file include it instead of defining them. The transitions should behave exactly as before. The callers need to include the header and drop their copies. Frame counts become the seconds times 60, which still gives 120 and 240. The parameterised fade test should check each transition's duration against the shared constant, and the play-scene check should confirm that both hp and the gauge's maxHp start at the shared dryness.